The content-reading and checking code still goes through the engine's own XML document wrapper from the core headers just to check that XML files are well formed and to read the demo configuration. That ties a small packaging and checking step to engine core code it otherwise doesn't need. It should depend only on TinyXML, but still accept and reject exactly the same files the engine would, and keep reporting malformed XML with the file path, row, column and a readable description, so archive problems are caught before shipping.

Today readContent builds a qXmlDocument and calls loadBuffer on each .xml entry's raw bytes. On failure it reports ErrorRow, ErrorCol and errorText. namedFiles does the same with the demo XML, then walks from FirstChildElement("engine"). Those element calls are already plain TinyXML, so the wrapper mainly adds the loading step. If I use TiXmlDocument directly, I have to reproduce how the engine feeds text to the parser, or the check could drift from what the engine accepts.

So I'm adding a small local helper that does what the engine does. It copies bytes up to the first zero byte, turns a CR or a CR LF pair into a single LF, and then calls Parse with TIXML_ENCODING_UNKNOWN. If nothing is left after truncation, it marks the document with TIXML_ERROR_DOCUMENT_EMPTY through SetError and returns false. That way an empty or NUL-leading file is still rejected, and the error path still has a description to print. Success is simply !document.Error(). Both call sites use this helper, and the error text moves to ErrorDesc. The edge cases to watch are a lone CR at the end of the buffer, a CR at the last index where the bounds check must not read past the end, and row numbers: after normalisation a CRLF file should count rows the same as an LF file. Whether the build still links core for anything else in this target needs a look.

Tests should cover several things. A well-formed file with trailing bytes after a zero byte should pass. An empty file should fail with a message. A malformed CRLF file should report the same row as its LF twin. namedFiles should return an empty list for unparsable input.